The topic choice dialog's test also checks things that belong to the master topic list. It renames a topic in the master list through the Rename button, ends the edit with a resize, and then asserts which ticks survive the rename. A change in the master list's editing or tick-keeping rules then breaks the choice dialog's test, and the failure points at the wrong dialog. Each behaviour should be pinned in one place. The master topic list test should own renaming by button and "an edit ended otherwise keeps the name". The choice test should check only its own contract.

Right now the topic choice test starts from the chosen id {T-Z}, which shows as "apple,Mango,+zebra". It unselects all and ticks rows 0 and 1, then opens the master topic list. There it selects row 1, presses Rename, types "kiwi", and resizes the list to end the edit. It checks that the edit ended, and back in the choice dialog it expects "+apple,kiwi,zebra". That one test therefore covers three things: the Rename button, the fact that a resize-ended edit keeps the typed name, and the rule that a renamed topic comes back unticked. Only the first part, that the choice starts from the chosen ids and its button reaches the master list, really belongs to the choice dialog.

I want the master-list behaviour in the master topic list test, which already covers in-place renames by double click and right click. After the right-click rename of row 2 is committed with Return, I add a second edit on the same row through the Rename button. I type "Lime" and end the edit with a resize instead of Enter, then assert the list is no longer editing. So that this second edit is actually observable, the right-click rename now types "Lemon" instead of "Lime". The later assertions on the list's final contents probably still expect "Lime" and still need a look. If they do, they now prove that the name typed before the resize was kept, rather than the one committed with Return.

Which ticks survive a trip through the master list is the topic list's own rule, and it should be tested there, not through this dialog. So the choice test ticks only row 0 (apple). It just confirms the master dialog came up with its list control, presses OK, and expects "+apple,Mango,zebra". Mango is untouched and unticked, and zebra has lost the tick that Unselect All cleared. The rest of the test, which reads the chosen ids and names back through the scripted journal UI, stays as it is. It should still match, because apple is the one tick, but I need to confirm the expected values there don't name kiwi or Mango as ticked.

I'm not adding a separate test for the rename-unticks rule here. If that rule isn't already covered at the topic list level, it's worth checking, but moving it out of this test is the point. A comment above the choice test will say why it no longer follows ticks across the master list, and the test name changes to say it reaches the master list rather than keeps ticks over it.

The edge worth watching is ordering in the master test. The Rename button has to act on the row the right click left selected, and the resize must happen while the editor holds the text. Otherwise the kept-name assertion would pass vacuously. ASSERT_TRUE on isEditing before typing guards against that.